The title picture reader tests have become hard to read and maintain. The test about numbers filling rows bundles several separate scenarios that largely repeat what other tests already cover. The byte-by-byte test spreads its expectations over four branches, each checking different cells, so a failure shows isolated mismatches rather than what was actually read. Some cells are never checked at all. I want both tests shorter and easier to follow, with the same reading rules still pinned down, and with failures that show the whole relevant state at once.

Right now the row-filling test calls `Read` several times. It reads a lone "7", then a long input that mixes every kind of whitespace, explicit plus and minus signs, an "x" terminator and a trailing block of threes. It then loops over "12abc 5" and "12 - 4". Most of these overlap with the byte-by-byte test, which already puts each of the 256 byte values between two numbers. That test covers each whitespace character, the plus and minus signs, letters like "x", and digits. What the row test uniquely needs to pin down is the order of filling. After 64 fours, the next number lands at the start of the next row, so `TitlePicture[63][0]` is 4 and the following value sits in `TitlePicture[0][1]`. The index order suggests the first index is the column, but I'd still call that a probable reading of the layout.

I'll reduce that test to one input: 64 fours, then a newline, then "-6 - 8". That single case checks the wrap into the second row and a negative number written with its sign attached. It also checks the rule that a sign standing alone ends reading, so the "8" is never stored. `CountNonZero()` must then be 65. I'll attach a short message so a failure says why the count matters. This replaces the "12 - 4" case, and "12abc 5" is already implied by the byte loop's "anything else ends reading" case.

For the byte loop, the input stays `"4" + ch + "5 6"`. The trouble is the branching. The digit branch never checks the third cell. The fallback branch checks a count instead of the cells. Each branch reports cells one at a time. I'd rather build the expected first three cells of row zero as one list and compare it with the actual three cells. Whitespace gives 4, 5, 6. A digit merges into 405 + 10 × digit, then 6, then 0. Plus gives 4, 5, 6 and minus gives 4, -5, 6. Anything else gives 4, 0, 0.

Comparing whole vectors means gtest prints both lists when they differ, which is exactly the "what was read" view that's missing now. A conditional-expression chain keeps this to one statement. I'm choosing it over keeping the if/else ladder with more EXPECTs, because the goal is a single comparison per byte. This version also checks the third cell in the digit case, but in the fallback case it checks only the second and third cells where the count before covered every cell, so it is stricter for digits and looser for the fallback.

Two mechanical details matter. The vector built inline inside `EXPECT_EQ` contains commas, so it needs an extra pair of parentheses to survive the macro. The file also needs `<vector>` included. `int32_t` is probably already reachable through existing includes, but that needs a look. The reader itself does not change; these tests should pass against the current behaviour.